The registry read tests only check whether `reg_read_value` succeeds or fails. When a read fails, the table-driven test does not check which system code ends up in `err_sys_record`. A too-small buffer, a missing value, a missing key and an unknown hive all look the same to it. A separate test does check `ERROR_FILE_NOT_FOUND`, but only for two of those names, so that coverage is split and partly repeated. I want every case in the table to state the outcome it expects, including the exact system code where that code is predictable.

Today `ReadValueDirect` walks a table of rows. Each row has a name, a buffer size (`room`), a bool `ok`, the expected string and the expected count. Each row runs twice, once with a separate buffer and once with the name held in the output buffer itself. On `ok`, the test expects a null return. Otherwise it expects `&err_sys_record`. Then it compares the count and the string. `MissingValueReportsTheSystemCode` is a separate test that reads the `Missing` value and the `Nokey` key and checks `ERROR_FILE_NOT_FOUND` in `err_sys_record.code`.

The weakness is the bool. Take the rows with `room` 7 and 1 for `Dir`, whose value `C:\data` needs 8 bytes with its terminator. They pass whenever the function fails, whatever the reason. If the size handling broke and the failure came from somewhere else, the test would not notice. The separate test covers only the not-found case, and it repeats two names that are already table rows.

I'll replace `ok` with an expected `code` field, where 0 means success. The return check then follows from it: null when the code is 0, otherwise `&err_sys_record`. The short-buffer rows expect `ERROR_MORE_DATA`, and the `Missing` and `Nokey` rows expect `ERROR_FILE_NOT_FOUND`. With that, the separate test adds nothing and can go.

The `HKXX` row is harder. Its failure probably comes from the hive prefix not being recognised rather than from a registry call, so I don't want to bind it to a specific value. I'll give it a local sentinel of -1. For that row the test still requires the error record but skips the code comparison. I could have left that row's code at 0 and special-cased it. But 0 already means success, so a separate "any code" marker keeps the table readable.

The main edge case is a stale code. `err_sys_record` is shared state, and every row runs twice. A row expecting `ERROR_FILE_NOT_FOUND` could pass on a code left over from the row before, even if the call itself never set one. So I'll reset `err_sys_record.code` to 0 before each call. Then a matching code has to come from that call.

The rest of the row checks stay as they are: count 0 and an empty string on failure, count 8 on success, count 1 for `Empty`, and the `default` value for the trailing-backslash name. The `room` 8 row, with the long-form hive name, still pins success at the exact fit. The trailing check that reads `HKCU\Dir` outside the loop also stays as it is.